The stale-grid check in the random-edit tests opens a fresh window on each design, shows the same objects there and compares its grids with the existing window's. It opens, closes and switches tabs through direct application calls, not the commands a user runs, so it does not test what a user would see. It also reports a missing grid even when the show itself failed because the objects no longer exist. The check should go through the user's own commands, report their output, and not flag grids that are legitimately absent for gone objects.

Today StaleGrids opens the fresh window with m_app->Open, runs the show script and ignores its result. It closes with m_app->Close. Only if that close fails does it queue a "no" to KXCOMMON-101 and close again. At the end it restores the active tab with m_app->ActivateTab. None of this goes through the command layer, so the check can pass while the commands a user types behave differently. Because the show's output is thrown away, the check also cannot tell "the window shows stale data" from "the objects are gone, so there is nothing to show."

I want every step to run as a command. The window opens with kx::open on the braced design name and mode, and I treat output starting with "error" as a failed open. The show script's output is kept. Closing becomes one command string that answers KXCOMMON-101 with no and then runs kx::close. The tab is restored with kx::tab. I could keep the old retry, closing first and answering only if the window asks, but one command is closer to what a user does. Its cost is that the answer stays queued when the window never asks, so I clear the pending answers right after. Since the command returns text rather than a flag, I judge the close by whether m_app->Documents() is back to the size of docs, and I put the close's output in the failure message.

For a missing grid, I note whether the show's output begins with "error". If it does, the objects are probably gone, and I report only when the grid's kind, the first word of its head, is one whose gone-objects grid is expected to still appear. That needs a small predicate, GoneObjectsGridChecked. The report now also carries the show's output, so a failure explains itself.

These commands may commit. The random refused-commit fault would then break the check rather than the edit under test, so RunActions must turn the fault off around AfterAction, which probably calls StaleGrids. A test should cover three cases: a design whose window asks KXCOMMON-101 on close, one that does not, and a show over deleted objects.